The display-pane list in the routine settings frame gets its screen-reader name from its own hand-made code. The same code is copied for the colour list and the date boxes. I want one shared behaviour everywhere, so the pane list reads as "表示ペイン: 左" and keeps in step with the selection, as the other lists do.

Today TRoutineWorkFrame's constructor builds a small lambda that sets cmbPadOrigX's accessible name to "表示ペイン: " plus the current text. It calls the lambda once and connects it to currentTextChanged. ColorBox does the same with "色: ", and the main window has its own variant for the read-only date boxes. Three copies will drift, and a fix to how a screen reader hears these lists would have to be made three times. So I am moving the rule into one shared header, readaloud.h. Here it becomes a single call, readListAs(cmbPadOrigX, q("表示ペイン")), alongside readListAs for ColorBox and readDateAs for the dates. The shared header has to be included.

The name must hold from the start, with 左 as the first item, and follow later changes. The colour test also expects the value to read as the bare item and the list's items to stay reachable as children. The helper probably works at the accessible-interface level and not just through accessibleName. The routine test should check the name through QAccessible::queryAccessibleInterface, expecting "表示ペイン: 左".